The effect step functions mix American and British spelling: comments and helpers say "colour", but functions like StepColorNoise, StepColorPencil and StepAdjustColorBalance say "Color". Rename the step functions to British spelling so names match the rest of the code.

This header declares the noise step functions. Among them is StepColorNoise, whose definition sits next to a comment about "the effect colour" and works with a local array named colour. Several sibling steps have the same mismatch: StepColorPencil, StepColorPencil2, StepWatercolorAndInk, StepAdjustColorBalance and StepWatercolorTint, plus the helper colorPencil. Their bodies already use British forms such as watercolourTintRGB24. I rename each of these declarations and its definition together. The bodies stay the same, so behaviour does not change.

The "Color Pencil" text in the comment names the effect as users see it, so I leave it alone. Any display names or lookup keys registered for these steps probably need to stay as they are too. Whatever table or dispatcher refers to these functions by symbol still needs checking and updating, or the build will fail on unresolved names. No new tests are needed, because a clean build and link is enough to show that every reference was updated.